On the POSIX serial port, a read whose reply is short of its last byte does not actually sleep while it waits. It keeps looking at the input queue about every quarter character time, which is some 900 looks in 20 ms at 115,200 Bd. The read should wait quietly until the missing byte arrives or the idle time runs out. Bytes already received must still be read first, in order, and a purge must drop them.

Today `BlockUntilInput(seconds)` returns `Arrived` as soon as `InputQueueCount()` is above zero. When part of a reply is already sitting in the driver's queue, the wait therefore ends at once and the polled wait takes over. Even if it went on to `ppoll`, the descriptor is already readable, so the sleep would wake straight away. The wait cannot tell "more than I already had" from "something", so it falls back to looking every quarter character. `ppoll` has no way to ask for "more than N bytes". Changing termios VMIN/VTIME would probably disturb the read semantics the rest of the port relies on.

My plan is to read what the driver already has into a held buffer, `m_held`, so that the descriptor goes quiet and `ppoll` really sleeps. The wait also gets the count the caller already saw, and it reports `Arrived` only when held plus driver bytes exceed that count. The read can take a byte that arrived after the count was made, so I count again before sleeping. If the held buffer is full, or the read takes nothing, the wait returns `Unsupported` instead of spinning. EAGAIN and EINTR are not logged. `InputQueueCount` must include the held bytes, `ReadQueued` must serve held bytes before the driver's, and the purge and `ReleaseDevice` must clear them. The polled caller also has to pass the queued count.

The test should check these things:
- A 5-byte read with 4 bytes present times out with error code 3, says "after receiving 4 bytes", makes at most 8 looks, and still counts 4 queued.
- Once the fifth byte is sent, a 5-byte read succeeds with "12345".
- Input held before a purge never appears after it.